Numbered lists in slide text are drawn with plain round bullets, because automatic numbering is not carried through to the resolved paragraph. Text set in all capitals is drawn in its typed case. Both look wrong next to the source presentation. Lists should show their numbering scheme and start number, and capitals formatting should be honoured.

Today TextStyleResolver::paragraph resolves the bullet character, font, size and colour through the list levels, and run() resolves the character properties up to position. The parser and the props structures are about to carry Bullet::numbering, Bullet::numberingStart and CharProps::capitals, and ResolvedParagraph and ResolvedRun get matching fields. The resolver is what the drawing side reads, so it also has to pass these values on. Otherwise a buAutoNum or cap="all" set on the paragraph or run, or inherited from the layout, is dropped. I follow the existing take() pattern with the own value first and the levels after it. That keeps precedence the same as for the other bullet fields, and the inherit helpers also gain the same fields.

There are edge cases. An empty numbering string stands for a character bullet, and buChar and buBlip set it empty on purpose, so it overrides a numbered level below. The start number defaults to 1. Tests should check that a level's buAutoNum type and startAt reach a paragraph that sets nothing itself, that a paragraph's own buChar clears inherited numbering, and that capitals resolve from a level.